When qrmux cannot open the serial link for send or get, it prints the port's message and then the device it tried with the system's reason, and stops. The user learns what failed but not what to do next. After such a failure it should point the way. With a COM port, it should say that qrmux ports lists the serial devices present, that qrmux map COMn DEVICE gives that port a device, and that --device PATH names a device directly. With --device, it is enough to say that qrmux ports lists the devices present.

Today OpenLink sends link messages to stderr through the sink. It opens either by port (LinkOpen) or by explicit device (LinkOpenDevice), depending on whether target.device is empty. On failure it prints "device: reason" and returns the cast of the result. That line is the last thing the user sees. The output is accurate but leaves people guessing about the next step, and for an unmapped port the right step is to map it or bypass the port entirely.

I'll restructure OpenLink so it returns true at once on success. The failure path then prints the existing device and reason line, and after it one hint line. I branch on the same condition that chose the open call. When no device was given, the hint names the port with ComPortName(target.port), so the map command it prints can be copied as it stands, with only DEVICE filled in. When a device was given, mentioning map or --device would be beside the point, so the hint only points to qrmux ports. I keep the hint after the port's own message and the system cause rather than merging it into them. The port's own message already carries the remedy for a port the user may not open, and the comment on OpenLink should say the order is message, cause, then next step.

The existing tests that expect stderr exactly have to change: the missing-device send and the not-a-terminal get. Both now end with the short hint. A new test in QrmuxPortsTest should cover the port branch. It creates a COM4 symlink in the Config directory pointing at a missing path and sends with --port 4. It should pin down exit code 1 and the full stderr: "COM4 não disponivel", then the symlink path with "No such file or directory", then the long hint naming COM4.